Screen-reader users can activate controls they cannot reach. The press action fires on a link of the hidden help panel, and every button reports itself focusable, even while a panel has taken the pills out of the keys' reach. The accessibility layer should describe and act only on what the player can actually use.

Right now the accessible button class runs doAction's press only when the action name matches and widget()->isEnabled(). A hidden widget is still enabled, so assistive tech can press a link of the help panel while it is not shown. Its state() override also forces focusable to true on every button, whatever the real focus policy is. That hides the fact that an open panel removes the pills from keyboard reach, so the tree claims B1 can take focus when it cannot.

I'll add widget()->isVisible() to the press condition. That is a real visibility check, and it fits better than adding more enabled-style flags. I'll drop the state() override so QAccessibleWidget's own focusable flag comes through. Buttons that genuinely accept focus should still report it; the test checks B1 and I1 as focusable before any panel opens. The test should also press Label2 while help is hidden, with a mailto handler installed, and confirm no URL arrives. After File1 opens, it should check that B1 is no longer focusable.